The star field moves one fixed step on every frame it is drawn, so the stars fly faster on fast machines and slower on slow ones. They should move by the frame's elapsed time instead, at the pace of one step every 1/60 s, so their speed is the same at any frame rate.

Right now GameScene::drawWallAndStars takes no arguments and calls drawStarField, which calls StarField::updateAndDraw. That calls moveStars(matrices_) exactly once per frame. So star motion is tied to the frame count, while drawGlowStars already receives deltaTime. The fix I'll make is to thread deltaTime from runGameFrame through drawWallAndStars, drawStarField and updateAndDraw. There, moveStars is scaled by deltaTime times a steps-per-second rate. Another option would be to run several whole steps per frame. That would make up frames. Scaling the step keeps one move per draw and gives fractional steps.

The renderer base class's virtual drawWallAndStars gets the float parameter too, with its empty default, and so does GameScene's override. The hidden case must still freeze the field, because drawStarField returns before updating. The tests should pin that hidden frames leave the buffer unchanged. They should also check that a 2/60 s frame advances the stars by exactly moveStars(expected, 2.0f), starting from where they stopped.